When the application gets a termination signal (SIGTERM) while a file or folder chooser is open, it does not exit. The chooser runs as an external program (zenity), and the UI thread blocks until that program answers, so the end-of-session message never gets handled. The chooser stays on screen and the application hangs until someone closes it. A termination signal should close the open chooser as if the user had cancelled it, and stop any chooser from starting afterwards. The application should then exit cleanly with status 0 and leave no chooser process behind.

Today RunProgram spawns the chooser with its stdout on a pipe. It reads until EOF and then reaps the child with waitpid, looping on EINTR, all on the UI thread. The signal watcher thread only posts WM_KC_END_SESSION to the target window. That message sits in the queue until the chooser exits, because the UI thread is stuck in read. The fix is to end the child from outside. SIGTERM makes zenity exit, and RunProgram already treats that path like a cancel. Once the pipe closes, the UI thread gets back to its messages.

I'll keep the running pid in a file-level variable guarded by a mutex, plus a flag that records that an end was requested. EndPrograms sets the flag and sends SIGTERM to the pid if one is set. RunProgram stores the pid right after Spawn. If the flag is already set, it signals the child at once, which covers a request that arrives while the program is starting. The pid has to be cleared under the lock before waitpid. Once the child is reaped, the number can be reused, and that order means a late signal never reaches an unrelated process. I won't close the pipe from the other thread or interrupt the read, because that would race with the descriptor. Using a signal lets the existing path run unchanged. The DuiLib side gets a public EndDialogPrograms that forwards to sdlimpl::EndPrograms. The watcher calls it after posting the message, and it is safe from any thread.

The test should stand a stub zenity on PATH that records its pid and then execs sleep. Open the chooser through the UI, send SIGTERM to the app, and expect it to exit with 0 and print "exit 0". The stub process should then disappear. If the test fails, it kills the stub itself.